The data folder holds credentials and screen captures, and it should end up at mode 0700. Today that mode is set only when the app creates the folder itself. A folder that already exists with looser bits, for example 0755, stays that way. A folder that is a symbolic link, or one owned by another user, is still accepted: saved machines and the window are read from it, and saves are written into it. I want every save to tighten a folder the user owns to 0700. A linked or foreign folder should count as missing for reads, should fail saves, and should be left exactly as it is.

Right now `EnsureDataFolder` uses `QFileInfo::isDir()`, which follows links, and returns true for any directory it finds. It calls `chmod` to 0700 only after a fresh `mkdir`. `OpenForReading` checks only that the data folder exists, which also follows links. So a link to some other directory passes both checks, and so does a directory with another owner. A pre-existing 0755 folder is never tightened.

For readers I'll add `IsUsableDataFolder`, which uses `lstat` and accepts only a real directory whose `st_uid` matches `geteuid()`. `OpenForReading` will use it in place of the existence check, so a link or a foreign folder reads as `ReadResult::Missing`. For `EnsureDataFolder`, checking with a path-based stat and then calling `chmod` on the path would test one thing and change another if the path is swapped in between. Instead I'll create the folder if `lstat` reports ENOENT, tolerating EEXIST from `mkdir`. Then I'll open it with O_NOFOLLOW | O_DIRECTORY and do the type, owner and mode checks with `fstat` and `fchmod` on that one descriptor. When the mode is already exactly 0700 I'll skip `fchmod`. The header comment has to describe the new contract. I'll also add `LockPath` beside `DatabasePath`.

The test gets three rows: the user's own folder at 0755, a link pointing at the user's real folder, and a folder chowned to 65534. The chown row needs root, so it skips when not running as root. Each row writes a baseline and checks what `EnsureDataFolder` returns, that reads of machines and window give Ok or Missing, and that the vm count is 2 or 0. It then resets the mode to 0755 again, so the write alone must tighten it. Write should return Ok or `FolderFailed`. The final mode should be 0700 for the user's folder and stay 0755 otherwise, and an unused folder's database bytes must be unchanged. I still need to confirm that `Write` maps a false `EnsureDataFolder` to `FolderFailed`. The test needs `<unistd.h>` for `geteuid` and `chown`.